The game-session order calls (end turn, move, bombard, load, unload, decommission) push actions straight into the master action timer. Their rules are their own: cargo dry-runs, per-leg move chaining, no check on who is issuing the order. The on-screen orders and the computer player are moving to one shared way of issuing commands. The session calls should go that way too. Every caller would then be checked and relayed the same way, including in network games, and each call still returns the id of the last action it queued, or 0 when nothing was queued.

Today each session order talks to Master_Action_Timer itself. Game_Session_Order_Move walks the path and adds one move action per leg. Each leg awaits the previous one and gets its own Seen(from, path[i]) flag, and the last id is returned. Load does a dry run on G_Map (m_Add_Unit_To_Cargo with the test flag), queues the action, then applies the cargo change for real, while unload applies m_Remove_Unit_From_Cargo for real and then queues the action. Load does the real add only after queuing, because the action takes its squares from where the unit still stands. End turn adds the end-turn action directly. None of this passes through any check of who is ordering what. In a network game it bypasses whatever relays orders to the host.

The UI and the computer player are being moved onto Game_Command_Post, with typed commands such as TCommand_Move, TCommand_Bombard, TCommand_Load, TCommand_Unload, TCommand_Decommission and TCommand_End_Turn. That post function splits over-long unit lists and routes network games. If the session layer keeps its own copy of the cargo dance and leg chaining, the three callers will drift apart. So I route every session order through the same post and return its last_action, which should be 0 when the command is refused. I also call Game_Command_Install_Check() from Game_Install_Rules. That way the rules check, which decides refusals and notes relayed messages, is in place whenever the rules are installed.

The commands carry a little more than the old calls took. Load needs the unit's region and owner, so I look the unit up through Id_List({unit_id}, unit) and return 0 if its id comes back 0. Unload needs the transport's owner, so I look up the transport instead. The target region goes in as the command's region, and landing is true, which matches the true the old session code passed in that position. The old `!G_Map` guard disappears from these two functions. Id_List probably reads the map, and that still needs a look to be sure a missing map yields id 0 rather than a crash. Decommission and move no longer need the TLongintList that Id_List returns, only the first record. Bombard keeps the list because m_Calc_Bombard_Damage still takes it. End turn posts the turn empire from Game_Settings.f_turn_empire and keeps the existing early return when an end-turn action is already queued.

One behaviour shifts deliberately. The move command takes a single wait id and a single seen flag, so the flag now comes from Seen(first.region, path.back()) rather than being computed per leg. The path.empty() guard stays ahead of the post, so path.back() is never taken on an empty path. The wait id for both move and bombard is 0, as before.

Edge cases to keep straight are the following. Passing a unit id that does not exist must still return 0 without posting anything. A refused load or unload must leave cargo untouched, because the dry run and the real apply now live behind the post rather than here. A move with many units may be split into several commands, so the returned id is the last of them and not the only one.

Tests should pin down several things. A local-game session move along a multi-leg path must still queue a chain that ends in a non-zero id. Load then unload must round-trip a unit into and out of a transport, and both calls must return 0 for an unknown unit or transport. Calling end turn twice must return 0 the second time. A move with more units than the command limit must be split by the post and still yield a usable last id. Where the harness allows, an order from a player who does not own the units should come back refused with 0.